Reading a binding's arguments can run a step of the garbage collector. A Lua finaliser can run during that step, and it may kick a client or remove an object. A binding that has already read a handle can then go on using a freed object once it reads the arguments after it. Reading a number as text, or reading a handle's id or pointer field, must not run any collector step. The number text must still match what Lua itself writes. Separately, clientTryLoadCar listeners should get a usable handle to the car being decided, even though that car is not yet in the world.

Today popText reads a number argument with lua_tolstring. For a number, that converts the stack slot in place into a new string, and Lua checks the collector while doing it. readIntegerId, readPointer, and the id reads elsewhere (emitterToString, popDynamicById) all push the key with lua_pushstring before lua_rawget. lua_pushstring also checks the collector, whether or not the string already exists. So every handle read can take a step. Bindings read their arguments last first, so a handle that is already resolved can be freed by a finaliser while a later argument is being read. lua_rawget, lua_rawgetp and lua_type do not check the collector, so those are the calls I can rely on.

For numbers, I format the text myself without touching the Lua value. I call it numberText. It has to produce exactly what Lua writes. An integer goes through lua_integer2str in full. A float goes through lua_number2str, and if the result contains only a minus sign and digits, I append the locale's decimal point and '0', as Lua does. I pass the buffer size minus 2 to lua_number2str so there is always room for those two characters. inf, nan and exponent forms contain letters, so they correctly get no ".0". A negative length is clamped to zero. popText keeps its return rule: true only for a string or a number.

For the field keys, I don't want any push that might allocate. I store the strings "id" and "pointer" in the registry once, keyed by the addresses of two static char arrays. These are light userdata keys, so they cannot clash with other registry entries. Each read then becomes lua_rawgetp followed by lua_rawget, and neither checks the collector. prepareHandleFields sets up the registry entries and has to be called when the state is created, right after luaL_openlibs. If a state was never prepared, getHandleField falls back to lua_pushstring. That is still correct, just not free of collector steps. getHandleField converts its index to an absolute one first, because the key push shifts relative indices. That is why readPointer's second read uses -2 where it used -3 before. The other files that read ids by hand need to switch to getHandleField as well. The pushers can keep using plain setField, because pushing a handle may allocate anyway.

The load event is the second need. A car being decided in clientTryLoadCar has a carId that does not map back to itself through carByCarId. Its listeners should get a handle with id -1 that never resolves to a car, even if a car is later built at the same address. To support that, I split out pushBrickCarHandle(L, carId, address), taking a const void* address, so the event code can push from its stored const pointer. pushPointerHandle then takes const void* and casts only at lua_pushlightuserdata. luaPushBrickCar keeps its nil-for-null behaviour.

Edge cases I need to handle: -0.0 must read "-0.0", 2^63 as a float, math.mininteger, 1e15 and 1e100 at fourteen significant digits, 0/0, and 3.0.

For tests, I compare numberText against lua_tostring over those values. For the collector, I set the collector to step on every check, leave finalisable garbage pending, and call a binding that reads text and one handle of every kind, recording whether the finaliser ran on entry and on leaving. A full collection afterwards must run it, which proves the garbage was really there to collect. A load test should check that the car handles a listener receives have id -1 and getNumBricks of nil, both when the load is refused and when it is accepted.